Today a network scan lists the units that answer, but it says nothing about how they relate to the units planned in the open system. On site, the installer has to check each address and name by hand to find out which planned unit is which, whether one has moved, whether the wrong model answers at a planned address, which found units are not in the plan, and which planned units did not answer at all. The scan view should make that comparison itself for every found unit and name the planned units that were not found. When the system has no units yet, it should stay quiet.

At present the scan view's grid has exactly scan::kScanColumnCount columns. RowsChanged resizes it and FillRow writes each cell from controller_->CellText. Nothing consults the system, apart from the name and the assignment range the ScanSystemLink exposes. The comparison itself is probably best done by a helper outside the widget, site::CompareFound taking the System and a list of site::FoundUnit, which yields one site::UnitMatch per found unit. The view's job is to feed that helper and show its result.

I plan to add a virtual CompareFound to ScanSystemLink. It returns std::nullopt by default, so the test links and other implementers keep compiling. SystemScanLink overrides it and also returns nullopt when system_.GetUnits() is empty. That covers "no system to compare with" by returning nothing at all, which is different from a comparison that happens to list every unit as missing. In the view, I add one extra grid column at ScanView::kExpectedColumn, after the existing scan columns. It gets a header "Expected", a width of 200, and is read-only. I also add a word-wrapped, selectable label missing_ under the list. It stays hidden when there is nothing to say.

The comparison runs in RowsChanged before the rows are filled. It builds FoundUnit entries from each row's RowElement: the MAC key, the type, the formatted IPv4 address, the web port and the name. It stores one QString per row in expected_, and FillRow reads from that, guarding against a row past the end. I deliberately do not recompare in OnCellChanged or OnAfterEdit. An edit to the IP column in the list is a planned new setting, not what was found, so the Expected text has to stay as it was. The element's ip_address is presumably still the found address, but that needs a check. Otherwise a typed address could suddenly "match" a planned slot.

For the texts I need several forms. A unit found where it belongs reads "Unit 1 (UNIT001)". A unit matched by name at another address reads "Unit 2 (UNIT002) moved from 192.168.0.50:80". A different model at a planned address reads "Unit 3 (UNIT003) is a VR-6200MI, found another model". A found unit not in the plan reads "Unexpected: not in the system". Planned units without a match go into the missing line as "Not found: Unit 4 (GONE) at 192.168.0.40:80". That makes slot numbers one-based and includes the port in addresses.

The test starts four simulated units. It first scans with an empty system and checks for an empty Expected cell on one unit and empty MissingText. Then it inserts four slots with models, addresses and names that exercise each case, scans again, and checks every row by MAC, so that it does not depend on row order. It also checks the header text and the missing line. Finally it ticks a row, types a new address into the IP column, and confirms the moved unit's Expected text is unchanged. The test needs model/exchange.h and model/model_names.h for Exchange and the model constants.